The GLB converter can fail in two ways that the save does not handle well today. In the first, the converter writes part of test.glb, starts a helper process and then exits with an error. The save should say it failed, with the exit status. It should leave no test.glb or test.ply in the work folder and no model.glb in the save folder, and nothing the converter started should keep running. In the second, the disk fills while the finished result is copied to its destination. The box should then name the real reason, such as "File too large", and not a generic I/O error. The older file at the destination should stay as it was.

The suite already checks that a save with no converter result explains itself and leaves no test.glb or test.ply behind. It does not cover a converter that gets partway and then fails, or a copy that fails partway. In a failed run, a half-written test.glb may be left in the work folder, and a child the converter started may outlive the save. In a failed copy, the destination may be left truncated, and the user may see only a vague "Input/output error". I still need to check how the save code handles each of these. The tests should fix the wanted behaviour whatever that code does now.

For the process side, the converter in the test is a small main.py. It starts `sleep 600` through subprocess, writes the helper's pid to helper.pid, writes "glTF partial" into test.glb and exits with status 1. I expect exactly one box containing "failed (exit status 1)". isMeshSaved should stay false, and none of the three files should exist. The helper should end within a generous bound through ProcessEndsWithin. I read the pid file with a zero wait because the script writes it before it exits, and the save has returned by the time I read it. KillLeftover runs even when the helper outlives the bound, so a failing ProcessEndsWithin check does not leave a sleep running for ten minutes. The companion RunProgram tests fix the same rule one level lower, so this test only needs to show that the GLB path relies on it.

For the full disk, filling a real disk is impractical. A file size limit gives the same effect, a short write followed by an error, and the mesh export tests use it the same way. One problem is that the limit is inherited by the converter. So the script raises its own soft RLIMIT_FSIZE to the hard value and then writes about 200 KB, which means only the copy runs into the 100000-byte FileSizeLimit. The limit object lives in a block around SaveAsGlb only, so the rest of the test runs without it.

The expected box repeats the wording of the plain mesh export failure word for word. It reads "The model was not saved: <dest> could not be written.", then the literal \n escape, then "cannot write <dest>: File too large", with MB_OK|MB_ICONWARNING. That keeps one message format for both save paths. This only works if the copy writes somewhere other than the destination and replaces the older file at the end. Otherwise "an older model" would be lost, and the test checks that those bytes survive. The work files must also be gone after this failure, not only after a converter failure.

Both tests rely on the shared helpers file_size_limit.h and process_end.h, which the other test files also include. Those headers need to provide FileSizeLimit, ProcessIdFromFile, ProcessEndsWithin and KillLeftover.